The post-adjustment steps pass their results along through side effects in shared work tables. The adjusted heights are written back over the approximate heights in H0. The per-session vTPv and redundancy are stashed in OMSES and REDSES on the GPS session table, and only the network characteristics read them there. This makes the order of steps fragile and hides where each figure comes from. Adjusted heights should be kept apart from the approximations. Each session's share of vTPv and redundancy should be handed back explicitly so callers and the network statistics can use it directly. The integration tests need to check these new sources.

Right now GPSTST writes its quadratic form and redundancy into gps.OMSES and gps.REDSES at index s. GPSAUS ignores the SessionResult it gets back, and NETZCH takes the Sessions table only to read those two arrays. The adjusted heights land in pts.H0, so later code such as residuals cannot tell approximate heights from adjusted ones. The integration tests for this GPS path check run.w.pts.H0 against the expected heights and a.run.w.gps.OMSES/REDSES[s + 1] against an independent adjustment. All of those reads depend on the hidden state.

I want GPSTST to put vTPv and the redundancy only into its returned variance component (res.var.OMSES, res.var.REDSES). GPSAUS should collect them into a vector of GroupShare indexed 1..ISESS, sized max(ISESS, 0) + 1 so that zero sessions do no harm. The caller stores that vector as rs.st.SESGRP, next to NIVGRP, and NETZCH reads SESGRP. That lets GPSAUS take a const RunState and NETZCH drop its Sessions parameter. Adjusted heights move into a separate HAUSG array, and the session residuals use it for dh_adj.

In this test file, the height checks switch to run.w.pts.HAUSG. The per-session check already has the session's result in hand as res, so it compares res.var.OMSES and res.var.REDSES with the reference rather than digging into the session table. The tolerances stay at 1e-14 for vTPv and 1e-9 for the redundancy. The noise-free test should confirm that HAUSG reproduces the true heights. Other test files probably need the same switch to HAUSG and to the returned shares. I should also check whether anything else still reads the adjusted heights from H0.